INSERT, TRYINSERT, UPDATE and TRYUPDATE each carry their own copy of the same preamble. Each selects the file for use, then validates the record: the full record check for the plain forms, and a quiet field-range check for the TRY forms. After that, each hands off to the shared write routine. The four copies can drift apart, and a fix to validation has to be made in four places. I want the validation logic kept in one place, with every entry point behaving exactly as it does today.

Today each of the four public entry points calls USEFILE(USE_USE) first. INSERT and UPDATE then return Level::Notify unless VALIDATERECORD() is Benign. TRYINSERT and TRYUPDATE instead call VALIDATEFIELDS over the range from 1 to the count of def.fields plus def.memos, with a final argument of 0, and return Notify on any non-Benign result. Only after that do they call Write(insert, handle_errors). The handle_errors flag passed to Write already tells the two cases apart: true for the plain forms, false for the TRY forms.

Because Write already gets handle_errors, I'm moving the USEFILE call and the validation branch to the top of Write and keying the branch on that flag. Each entry point then becomes a single forwarding call. I could instead add a separate validate helper that all four call, but that still leaves two calls per entry point, and it is easy to get the pairing wrong. Putting it inside Write ties the quiet check to the quiet write.

One thing to check: nothing else may call Write expecting no USEFILE or validation. Any such caller would now get both, so the other call sites of Write need a look. The order stays as it was: USEFILE, then validation, then the held_ check and the write itself. I'll also add a header comment on Write saying it validates first. Tests should confirm that a record failing validation returns Notify without writing, for all four entry points, and that the TRY forms stay quiet while INSERT and UPDATE still report.